Deleting a record that another desk has already removed currently looks like a success: no error appears, and the user believes their delete worked. A delete that finds nothing to remove should be reported as a failure, the same as other "row is gone" cases.

Right now `delete_record` in ModProcedures builds a `DELETE FROM <table> WHERE <column> = ?` statement, binds either the number or the text value, and ignores what `Connection::execute` returns. If the row was already deleted elsewhere, the statement affects zero rows and the function returns normally. Callers cannot tell this apart from a real delete. I'll check the return value. When it is zero, I'll throw `DbError::rowGone()`, so callers that already catch `DbError` show the usual message. I prefer throwing to returning a flag, because the function returns void today, and a flag would make every caller remember to check it.

I should confirm that `execute` really returns the affected-row count for DML, and look at each caller of `delete_record` to see whether it sits inside a `DbError` handler. The test should delete a row that is already gone and expect a `DbError`, then confirm the remaining row count is unchanged, still 1.